Launching Pelmora today opens an empty placeholder window instead of the real main form. Nothing is saved on exit, and a termination signal does not close the app cleanly. The real main window should come up with an icon, close properly on signals, and persist settings when the app exits.

Right now RunPelmora builds a QApplication, shows a bare QMainWindow on the stack and returns app.exec(). The actual main form, TForm1, never appears, so none of the application's UI is reachable. No settings are written when the app exits. A termination signal gets no special handling, so the window's close path probably never runs in that case. I'll create TForm1 through a unique_ptr, wire it up with CloseOnTerminationSignals, show it, and set a themed window icon.

The order at shutdown matters. The form's teardown probably copies its state, such as geometry, into the settings. So after exec() returns I reset the pointer first and only then call InitParam.Save(). If the window lived on the stack, it would be destroyed after the save, and its state would be lost. The save can throw, and with no window left the error goes to Prompt::Error with a null parent. The exit code from exec() is still returned when the save throws a std::exception. A test should check that state set during the window's teardown ends up in the saved settings, and that a failed save still returns the exec() result.